The note pane, its "…" menu and the sibling view models (the notebook, stack and tag menus, the note info dialog) each hard-code their own Latvian strings. The same words recur in several places: "Atjaunot" and "Dzēst neatgriezeniski" appear both in the trashed note's menu and in its trash banner. There is no single place to review, correct or later translate what the user reads, and nothing stops the texts from drifting apart. All interface text should come from one shared table. The Latvian the user sees should stay the same, whether a text is fixed or has a date filled in.

Today `noteMenuItems` builds each menu entry from an `Item` whose `label` is a `const char*`, filled with string literals per note state: trashed, template or normal. `notePaneModel` does the same for the star and reminder titles, the notebook chooser titles, the "Rediģēts …" line, the trash banner and the tag input placeholder. Two of these are built by concatenation: "Atgādinājums: " plus `formatDateTime(*at, zone)`, and "Rediģēts " plus the formatted `modified_at`. The problem is not wrong behaviour but scattering. The same Latvian words are repeated here and in the entity menus and note info model, so nothing ties them together.

The shared table is the `qm::msg` texts declared through the `QM_MESSAGES` X-macro, and the change here replaces every literal in this file with the matching name. Texts that carry a value I switch to `msg::fill` with a `{when}` placeholder rather than keeping the concatenation. A translated sentence may want the date somewhere other than at the end, and concatenation in the caller would freeze the word order. The menu ids ("restore", "trash", "print" and so on), the flags and the "⌘P" shortcut stay as they are. Those are identifiers and key hints, not prose. The "—" fallback for a missing notebook stays too.

The table entries are probably `std::string_view`, so `Item::label` has to change from `const char*` to `std::string_view`. A `string_view` need not be null-terminated, so whatever `itemJson` does with `label` needs a look. Building the JSON from it should be fine with nlohmann, but anything that treats it as a C string would not be. The ternaries need the same care. `on ? msg::removeShortcut : msg::addShortcut` has both branches of one type. `noTags ? msg::addTagPlaceholder : ""` mixes a view with a literal and should resolve to `string_view`. The reminder ternary pairs the `std::string` returned by `fill` with `std::string(msg::setReminder)`, so both branches are strings.

One edge case: the banner's restore text is currently " Atjaunot" with a leading space, while the menu's is "Atjaunot". Sharing `msg::restore` drops that space. Whatever view renders the banner probably relied on it to separate the link from the banner text, so that view needs a look. Either it adds the spacing itself, or the banner keeps a text of its own. I'd rather not keep a near-duplicate entry that differs only by whitespace.

Beyond this file, the entity menus and the note info model take the same approach, and their `item` and `row` helpers move to `std::string_view` too. The header says the views receive the whole table once through `viewTexts()`. The views' own hard-coded texts are then a separate follow-up, outside this file. Stored-data texts stay with their data, as the header explains: the default notebook's name, the conflict suffix, the untitled title, the date words and the template headings. So I leave `formatDateTime` alone.

A test should pin down that the rendered model is unchanged for the user. That covers each menu state's labels in order, the star title for both values of `is_shortcut`, and the reminder title both with and without `reminder_at`, checking that the formatted date is filled in where the placeholder stood. It should also check the "Rediģēts" line with its date and the banner and tag placeholder texts, including an empty placeholder when tags exist. Separately, the test should check that every `{name}` placeholder in the table is filled, so no raw braces ever reach the screen.